Several interfaces carry helpers that nothing outside their own file needs. The template sheet writer offers a numeric cell path alongside text, with its own value type, non-finite fallback and shortest-form number formatting, though every value reaching it is text. Column-letter conversion, the station text title and indent, and the whole-screen tour shot are also public for no reason. Each unused entry point is code to keep correct and test. The sheet writer should handle text cells only, and the rest should leave their public headers, with output unchanged.

TemplateSheet today stores each written cell as a Value holding text, a double and an isNumber flag. writeText fills the text side. writeNumber falls back to writeText through QString::number for non-finite values and otherwise stores the double. rowXml then branches: numbers come out as a plain v element formatted with QLocale::FloatingPointShortest, text as an inlineStr with an xml:space="preserve" t element when the string starts or ends with whitespace. As far as I can tell no caller uses writeNumber, so the whole numeric branch, the Value struct and the cmath and QLocale includes exist only for it. A build without it will confirm that.

Rather than keep the numeric path in case it is wanted later, I will collapse it. m_rows becomes a map of maps of QString, writeText stores the string directly, and the written parameter of rowXml takes std::map<int, QString>. The cell-emitting code keeps exactly the inline-string form it has now, with the same keepBlanks test and escaping, so text cells serialize byte-for-byte as before. Style carry-over from the old cell or the model row is untouched. If numbers are ever needed, putting the branch back is small, and until then it is just surface to test.

The same trimming applies elsewhere. CellName::columnLetters only serves CellName::of, so it moves into an anonymous namespace in its source file and leaves the header. StationReport::textTitle and titleIndent are only used by textFileLines, so they become file-local too. titleIndent then has to qualify StationReport::ListHeader, since it is no longer inside that namespace. The header comment on textFileLines should take over the description of the centred title. In ModalShooter, shootScreen and its QScreen include go, and the comment on shoot now covers one window only. While in that file I will also reflow a couple of wrapped lines and fix include order. Before removing each of these I need to check that no test or tool still calls it.

Behaviour should not move. Tests should pin that TemplateSheet rewrites cells as inline strings, with xml:space="preserve" only when text has leading or trailing blanks, that existing cell styles and model-row styles still apply, and that the station text file still centres its title over the header. Existing tests that exercised writeNumber or the removed public helpers directly need to be dropped or rewritten against the public functions that remain.